In the SettingsManager class declaration, the holdBreaksMaxMinutes property declaration is split across two lines. Every neighbouring Q_PROPERTY sits on one line. The odd wrapping makes the property block harder to scan and diff. It should be put back in line with the rest, with no change in behaviour.

SettingsManager declares a run of Q_PROPERTY macros for autoStartAtBoot, idlePauseEnabled, holdBreaksWhenBusy, language, backgroundColor and shutdownEnabled, each on a single line. The holdBreaksMaxMinutes entry alone is wrapped, with "Q_PROPERTY(" on its own line and the body indented below. That is probably a formatter wrapping at a column limit, because this line is slightly longer than its neighbours. Functionally it is identical: the same int type, the same READ holdBreaksMaxMinutes, WRITE setHoldBreaksMaxMinutes and NOTIFY settingsChanged.

I am joining it back onto one line so the block reads as a uniform column. This is a formatting-only edit, so moc output and the QML-visible property stay exactly the same. If a clang-format column limit caused the wrap, the config probably needs a look so the formatter does not split the line again, or the line needs an exclusion. There is no behaviour to test. A build that still compiles and the existing settings tests passing are enough.